The save and open dialogs always start in whatever folder Qt chooses, so players have to browse back to where their saves live every time. The dialog should open in the folder of the last file saved or loaded, or in the home folder when there is none.

Today ChooseFile builds a QFileDialog from the FileDialogRequest and sets the title, the filter, the accept and file modes, and a preselected file name. Nothing sets the starting directory, so every dialog opens wherever Qt puts it. The shell side is about to fill a folder field in the request, taken from the last file used or from the home folder. So here I only need to honour that field: when request.folder is non-empty, call setDirectory before selectFile. I decode the path with QFile::decodeName rather than QString::fromStdString because the result already goes back through QFile::encodeName, and the folder is a local filesystem path like that one, not UTF-8 UI text.

I am also moving the namespace to koratsu::platform so it sits with koratsu::ui and koratsu::shell. The header and every caller still need a look and must be updated to match. An empty folder must leave Qt's default alone. Tests should probably pin down DialogFolder on the shell side: the last file's folder when there is one, otherwise home.